The logger simulator misbehaves in two places. A sensor switch-on time of 100 or more does not fit the two-digit field of the status record, and such times cannot be set. A logger in special mode 2 sends no calibration coefficients in its identification. Host software needs both cases to match a real logger so they can be tested.

Today statusRecord writes sensorOn through digits(…, 2) without checking its size, so a value of 100 or more does not fit two digits. I keep only the last two digits of the value in the record, using a modulus of 100 named in the guesses header, so the field stays two characters. Setting a time works in the other direction. A real logger sends '0' + tens, so the tens character of a longer time lies above '9'. The parser must therefore decode that character by arithmetic and not through number(), which probably rejects anything that is not a digit. It still has to require the units character to be a true digit. Also, a time of zero is still accepted, as it was before.

For identification, specialMode 2 should carry four 16-bit coefficient words, high byte first, at bytes 26 to 33 of the extended identification. I will look at how ident is sized so these writes stay in range. When checksums are reported they overwrite bytes 30 to 32, since that block runs after the coefficients. Tests should check that a value of 123 appears as "23", that the default words come back in mode 2, and that the rest is unchanged in other modes.